The trade table loaded from a location's objects file only holds the parsed entries. It cannot yet run the game's hourly trade tick or work out prices. Buildings, goods, stock and prices are needed in a form that a trade simulation and a command-line "trade" mode can step through, and the existing objects-file test has to keep passing against that form.

Today ZJTrade keeps its entries in a standard vector. Tests and the world tool read `entries.size()` and `entries[i]`, and the tool prints the trade count with `%zu`. Each entry stores its goods count separately as `goodsCount`. The trade tick, price computation and the new tool mode work through `entryCount`, `Entry(i)`, a goods container with `Count()` that can be iterated, `Run(hour)`, `ComputePrice` and `Clear()`. So every reader of the old members has to move to these, or it won't compile.

In this objects-file test I keep the same facts. There is one entry, its building is "BLD_BASE", and it holds two goods. `entryCount` is now an int, so the size comparison uses `1` instead of `1u`, and the goods count comes from `goods.Count()` compared with `2`. The fixture's reset changes to `ZJTrade.Clear()`. The tick itself gets pinned by a tool test with a fixed seed and by a location1 test that checks keys, buildings and a buy/sell route between two buildings.